In the program list, a program whose icon is a file path that cannot be read shows no icon at all, while a stored icon that is not a picture falls back to the default icon. Any program whose icon cannot be shown, from a file or from the store, should display the default icon so the list stays consistent.

Today `ProgramListFill::fill` collects each program's icon source into `iconFiles`. It adds `mDefaultIcon` only when `storedDigests` is non-empty. While adding rows, it swaps in the default icon only when the looked-up picture is null and the source has a stored digest. When that happens it also records the digest in `notPictures`. A plain file that fails to load leaves `picture` null, and the row gets no icon. The default icon may not even have been read, because it is only requested when stored digests exist.

I'm making the default icon a member of `iconFiles` from the start, so it is always read. In the second loop, any null picture now falls back to `icons.value(mDefaultIcon)`. The `notPictures` bookkeeping stays limited to sources with a stored digest. The existing check for a non-null picture still covers the case where the default itself cannot be read. A test should pin down that a missing icon file yields the default icon. It should also confirm that a non-picture stored icon still yields the default and is still noted in `notPictures`.